Today the app's notable moments, such as monitoring starting, outages, reconnect attempts, recoveries and failed saves, go only to tray notifications and its own log file. Administrators want these events in the Windows Event Log as well, so standard tools can see them.

The monitor reaches the outside world only through the MonitorPorts struct. That struct has NotifyUser, NotifyUserWithLink, WriteLog, StartRevivalTimer and the lazily read settings keys. Nothing in it can carry an event with an id, a severity and separate facts, so the monitor logic cannot report to the Event Log without calling Windows directly. Calling Windows directly would break the fakeable port design that the tests rely on. So I add a ReportEvent std::function to the ports, taking EventId, NotifyKind level, the message and a vector of facts. For that I include log/EventLog.h here.

I leave ReportEvent optional. Callers check it before use, so wiring that does not set it keeps working. The system wiring forwards it to ReportNotableEvent, and the fake records the events so tests can check ids, levels and the order of facts for outages, reconnects and recovery. Whether events are written at all probably depends on the UseEventLog setting, which defaults to off. That gate likely sits behind ReportNotableEvent and still needs a look.